When the program runs elevated for a user, its private run folder is made with root's rights inside the user's folder, found by path, and later removed by reopening that path. Run folders are also cleaned up for root while elevated. The folder should be made and removed with the user's own rights, only inside a real folder of the user's that is no link. Cleanup while elevated should touch only that user's run folders. Downloads inside the folder should stay root's, so the user cannot change them between check and installation.

Today `TPrivateFolder` calls `mkdtemp` on a full path built from the parent and prefix. That runs with root's rights while elevated, and afterwards the folder is handed to the user with `fchown`. The destructor keeps only `FPath`, reopens the parent by name without `O_NOFOLLOW`, and removes the folder there. So nothing checks that the parent belongs to the user or is not a link. `IsRunFolderOwner` accepts both `geteuid()` and the invoking user, so stale cleanup while elevated also takes root's folders.

I plan to take on the user's identity for the duration of the work, probably through a helper from the user-file code. I open the parent once as a user folder and keep that descriptor in `FParent`, with the name in `FName`. The six random characters I generate myself, and I use `mkdirat` with up to 100 attempts on `EEXIST`, since `mkdtemp` cannot work relative to a descriptor. The same descriptor then serves for `openat`, `unlinkat` on failure, and `RemoveIfSame` in the destructor, which also takes the user identity. `CreateFile` stays with the process's rights, and its comment should say so. `IsRunFolderOwner` becomes the invoking user only while elevated.

Tests, run as root with `PKEXEC_UID` set for a user, should pin down these cases. A linked parent or a parent not owned by the user yields an invalid folder. The folder ends up owned by the user. Files in it stay root's. Stale folders of root survive cleanup.